The command-line render always writes full-size screens, with large empty areas around a small drawing. Users want an option that crops each saved screen down to its drawing plus the usual 15-pixel blank margin to the right and below. This is the same result the window's "réduire l'image" action already gives.

In this file, ReduireImage calls TailleReduite with a margin of 15 pixels. That value lives in an anonymous-namespace constant, kMarge, which nothing outside this file can see. The render command needs the same cropping, and I want it to use the identical margin rather than repeat the number 15. So I am moving the constant into the header next to TailleReduite, as kMargeReduite, and changing ReduireImage to use that name. ReduireImage itself behaves the same. Re-measuring the margin in the command would risk the two paths drifting apart.

The command builds a Surface from each screen image and asks TailleReduite for the size against the background colour. It then copies that top-left region of the image. A test should render the same text with and without cropping and check three things. The cropped picture must equal the top-left of the full one. It must be much smaller. Its last 15 columns must be blank, while the column just inside them still has ink.